Record-set XML files, the kind ADO saves, that hold large binary columns such as photos cannot be opened once one hex value is longer than the per-value limit (256 MiB of text by default). The reader refuses the file with "A value in the file is too long". Even below the limit, each photo's hex text sits whole in memory before it is decoded. Long binary values should be read whatever their length, and without holding their full text. Text values should keep their limit, so that a hostile file still cannot use up memory.

Right now the scanner's value routine gathers each attribute value into one QByteArray, replacing references as it goes. Once the buffer passes maxValueBytes_ it fails. The reader then passes the whole string to decode, which turns a binary column's hex into bytes. The limit therefore guards text and binary alike. A photo costs its full hex text plus the decoded copy, and a photo whose hex is longer than ReadLimits::valueBytes cannot be read at all. The FileResult already has a spool for large bytes, so the missing piece is getting the digits into it before they pile up in the scanner.

Raising the limit would only move the wall and give up the protection for text. I want the scanner to stay unaware of schemas and columns, so I plan a small callback. Once a value reaches a threshold, the scanner asks whether someone wants to take it. If the answer is yes, it passes each chunk to a sink and then clears its own buffer. Otherwise it keeps the value whole and applies the limit as before. The scanner should ask only when a value really is long, so short photos and everything else go through the usual path. Namespace-prefixed attributes never stream. The question carries the element's namespace, resolved from the bindings already in scope, and its local name, because the attribute itself is still being read and the element's own bindings are not settled yet.

In the reader, sinkFor answers only for a z:row in the row namespace, for a column named in the schema whose format is Binary, and only when the spool is usable. The sink keeps a HexDecoder across chunks, since a digit pair can be split between appends. The digits can also be broken by ADO's line breaks and can come through character references, and because the scanner hands the sink text after references are replaced, those count too. Anything that is not hex fails with the column's name. An odd number of digits is caught at finish. Finish hands back an index into a per-row vector of spooled values, and the scanner stores it on the attribute as streamed. readRow then uses that stored value in place of calling decode, and clears the vector once the row is done. The scanner fails by throwing, so a failed row probably leaves the vector stale, but the read is over in that case anyway.

The sink is a member of Reader that refers back to it. It has to be constructed after scanner_ and the setSinkFor lambda must capture this. Because it depends on result_ being set, no sink is offered before the schema has been read. The comment on ReadLimits should say that binary values have no limit now.

The test should show that a text value exactly at the limit reads and one byte over is refused with the same message and line. It should also read a 3 MiB photo whose hex has line breaks inside it and a reference placed right around the 1 MiB threshold, and get back exactly the expected bytes. A column after the photo must still read correctly. Finally, a non-hex digit and an odd digit count in a long photo should each give their errors with the line number.